The main loop cannot be built and run on its own yet. It calls into render-thread code that has not landed: the thread entry point used when a view's render thread starts, and the per-view metrics step at shutdown. Until that code exists, linking fails and nothing in the loop can be exercised. The loop should link and run without it: no render thread is started and no metrics are gathered, and it picks both up when that code arrives. The file's formatting should also be brought to the project's narrower line width.

Today start_render_thread allocates a ViewHandle, fills in ctx and index, and goes on to start the thread. It probably does this through main_render_init, which would be the thread's entry point. During shutdown, after the report thread is destroyed, main_run calls main_render_metrics(ctx, 0) whenever window_ok holds. Both symbols belong to the render thread, which lives elsewhere and is not finished. So any build of this loop needs those definitions, and without them it does not link.

The least invasive fix is to declare both functions in tovrin::app with __attribute__((weak)), next to a comment saying they get wired up when the render thread lands. An undefined weak symbol resolves to null instead of failing the link. Each use site can test the function pointer before touching it. I looked at two other options. Stub definitions would collide with the real ones later, or would have to be deleted in the same change that adds them. A build flag would spread conditionals through this file and the build setup. The weak route keeps the call sites readable and needs no edit here once strong definitions exist: the linker simply prefers them.

The guards sit where the work begins. start_render_thread returns at once when main_render_init is null, before VYR_Alloc runs, so no ViewHandle is allocated and then leaked or handed to a thread that was never created. At shutdown the metrics call becomes conditional on window_ok && main_render_metrics, so view 0's metrics are skipped quietly. The weak declarations must sit at namespace scope in tovrin::app, outside the anonymous namespace. Otherwise they would have internal linkage and never bind to the real definitions. The signatures must match the future definitions exactly: int32_t(void *) and void(AppContext *, uint8_t). A mismatch in the parameter types would link without complaint but never bind, since C++ mangles parameter types into the name, so the pointer would stay null and the render code would be skipped quietly.

Some edge cases still need a look. With no render thread, nothing draws view 0. The loop itself should still pace on idle_ms and active_ms, poll input, drain client and host events, and shut down normally. I should check anything that waits on or joins a render thread per view, because joining a thread that never started could hang. second_screen_open probably calls start_render_thread for view 1, and the guard covers that path as well. Weak symbols behave this way under GCC and Clang on ELF and Mach-O. On Windows toolchains the behaviour differs, so the target platforms need checking.

Separately, I am reflowing the file to a narrower column limit. That means wrapping long calls and notification strings and splitting one-line if/else and for bodies onto their own lines. I am also realigning the kPadKeys and kHints tables, with kHints going two entries per row. This changes layout only: string contents are split at word boundaries and concatenate back to the same text. The one exception is the relative-mouse message, which already lacks a space after "window."; I am leaving its text as it is.

A test should pin down two things. First, that the loop links and runs to a clean exit when no render definitions are present, with start_render_thread allocating nothing and shutdown skipping metrics. Second, that when definitions are supplied, both are called: the thread starts with a ViewHandle carrying the right ctx and index, and main_render_metrics runs once for view 0 when window_ok is true.